When writing a file fails, the replace helpers return false but do not keep errno, so the user cannot be told why it failed. Writers also need to create files that do not exist yet, for example inside a folder being filled under a temporary name. These should be written in pieces with progress, and cleaned up on failure with a reason.

Today `replace` writes into a temporary file, closes it, renames it over the path and unlinks the temporary on failure. By the time the caller sees false, errno may have been overwritten by close or unlink, so the cause is lost. I save the error from the first step that fails: the fchmod, write or fsync, then close, then rename. I put it back into errno after the unlink and state this in the header comment. That lets the writer run report the reason next to the path, using the standard message for the error code.

For the new case I want a sibling that opens with O_CREAT|O_EXCL and takes the mode the way open() does. It needs no rename and no fchmod. It reuses `writePieces` with the same piece-size fallback (len + 1 when piece is 0). It keeps errno the same way and removes the half-written file. If open itself fails, nothing is created and errno is already set. Tests should check that a failed write leaves no file behind and that errno comes back intact.